Today Del and Ctrl+Del delete tree entries wherever the focus is. Pressed inside a graph window, they remove the whole run and its labels without asking. Menus also cannot show a key that belongs to another action, or one the frame handles itself, such as Ctrl+F4 beside Close. Keys should act only where they make sense, and the menu captions should still show them.

Each ActionEntry has a single shortcut string, and the table sets it with setShortcut on a QAction owned by the main window. So EditDelete1 and EditDeleteAll fire in any child widget, including graph windows. Ctrl+F4 cannot be Close's real shortcut either: the frame's eventFilter takes it in key preview, and a child's own Close key would make the shortcut ambiguous. CompareGraphs1 only notes in a comment that it shares Ctrl+O.

I'm adding a shownKey field, defaulting to "". It is appended to the caption after a tab, so Qt draws it in the menu's key column without binding it. I'm also adding keyOnlyIn. It takes the action off the non-menu, non-toolbar widgets it is attached to, sets Qt::WidgetWithChildrenShortcut, and adds the action to the target widget. Menu entries and tool buttons therefore keep working everywhere. Tests should check that Del does nothing while a graph window has focus, that Del works in the tree, and that the menu text shows the shown key.